The fault options carry exception filter names and messages, but nothing decides which filter entry answers a given exception class. Options files usually name classes bare ("EConvertError"), while reports show them qualified ("tv::EConvertError"), and case and surrounding blanks vary by hand. We need a single lookup that takes the class name as the report shows it and returns the matching filter entry and its message. The first matching entry should win. An empty entry should match nothing, and a partial name or a different namespace must not match.

The options object today holds two parallel lists, filterNames_ and filterMessages_, reachable through ExceptionFilterNames() and ExceptionFilterMessages(). Callers can read them but have no rule for matching an exception class against them. Each caller would invent its own comparison, and a plain string equality fails on the commonest case: a bare name in the file against a qualified name in the report. So I want one free function, ExceptionFilterMatches, declared in the header with its rule spelled out. The class gets FindExceptionFilter, which returns the first matching index or -1, and ExceptionFilterMessage, which returns an empty string when the index is out of range or the messages list is shorter.

The rule: trim blanks from both names (spaces, tabs, CR, LF), compare ignoring ASCII case, and accept either the whole qualified name or the part after the last "::". I use ASCII-only lowering rather than tolower, so the locale can't affect it. The unqualified part has to skip "::" inside template arguments. I track angle-bracket depth so that "tv::Holder<ns::X>" yields "Holder<ns::X>" and not "X>". I don't do suffix or substring matching: "Error" or "EConvert" must not hit EConvertError. Comparing only the whole name and the last segment also keeps "serial::EConvertError" from matching "tv::EConvertError". An empty filter or class name after trimming matches nothing, so a blank line in the filter list doesn't swallow every exception.

The helpers go in an anonymous namespace. The options-file parser has its own TrimBlanks, which is probably fine since both are file-local. Tests should pin down the case table: bare, qualified, case, blanks, partial, different namespace, nested namespace, templates, empty. They should also cover first-entry-wins with a duplicate qualified entry, the message at a missing index being empty, and an index of -1.